Forms are read from the forms folder only once, when the engine starts. An open engine cannot pick up a form file that was edited, added or fixed afterwards. The program has to be restarted. The `tenvor-cli forms` command also builds its own list of forms, separately from the engine a run uses, so the two could drift apart. Once the engine has joined the forms, it also forgets which file each form came from.

Wanted: an open engine can be asked to read the folder again. A folder problem that has since been fixed should clear. The CLI should list and describe exactly the forms a run would see.

Today `ReadFormFolder` reads every "<ID>.tsv" in name order into a map keyed by id and returns `KnownForm` records, each a definition plus the path it came from. A missing folder gives an empty list. `ReadKnownForms` then takes the built-in definitions from a `DataTbl`. It replaces each one in place with the folder's form of the same id and appends the rest in id order. `DefinitionsOf` strips the paths off again. The engine's constructor does this once through its local `ReadForms`, falling back to the built-in definitions when the folder is not right. The CLI's forms command repeats the whole join with its own `DataTbl`. So the join is called from two places, the engine keeps only bare definitions, and nothing can rebuild them later.

I want one owner for "built-ins joined with the folder": a catalogue type whose entries keep id, definition and file path. It should have a `Read` that takes the folder and the `emptyFileId`. With that, this file shrinks to reading the folder. `ReadFormFolder` returns the catalogue's per-file record (`FileForm`), and `ReadKnownForms`, `DefinitionsOf` and `KnownForm` go away. The header includes the catalogue header instead of `DataTbl.h`. Its comment should say that the catalogue does the joining, that the folder is read again on request, and that subfolders such as "old" are not read. Whether the file listing really skips subfolders still needs a look. I would rather route the CLI through the engine itself than give it a shared helper. That way "what a run sees" and "what `forms` prints" are the same object. The engine constructor then needs an optional id of the form being written, so that `tenvor-cli forms ID > forms/ID.tsv` still passes over its own empty output file.

A few edge cases matter. A reload must clear the stored problem when the folder has become fine, so `ReadCatalogue` clears it on success. On failure it should return a built-ins-only catalogue, as the old fallback did. A reload should not pass the empty-file id, since only the CLI describe path writes into the folder. The ordering contract has to survive the move: built-ins first in their places, then additions in id order. The existing map keeps that order for the additions.

Tests need more than a type change. `FormFile` tests that call `ReadFormFolder` should be updated to the new element type. New tests should cover three things. First, a subfolder's files are ignored. Second, an open engine picks up a form added after construction once it reloads. Third, a problem that appears and is then fixed shows up and then clears on the next reload.